When a provider changes what it shows and then starts a new load, its owner should be told exactly once. Today the provider has to call begin and then emit changed by hand. If an older load is still running, begin sees no change, so the owner can be told twice, or not at all if the manual emit is left out. Listeners need one dependable notification.

Right now ExamReview::load and ExamTry::startOrResume reset or overwrite their state, call begin() on their load state, and then emit changed() themselves. begin() only reports a change when the loading flag actually flips. When an older run is still under way, the flag is already set, so begin() says nothing and the manual emit carries the whole burden. I want the job to offer one entry point, beginAfterChange, that starts a run and always notifies the owner exactly once, whatever begin() itself saw. That lets callers drop their hand-written emits. The other way would be to keep asking every caller to emit manually, and that is exactly what has been easy to get wrong.

The test should cover both cases as data rows: nothing under way, and an older run started through startLoad with a held request. In each, the changed() spy must count 1 right after beginAfterChange. The new run is then dropped without an outcome. Next, the older request answers "old". Loading has to end, and the value has to stay empty, because the overtaken run must not write its answer over the newer one.